In the levelling network window, bad numbers are quietly read as 0. If the k box for the there-and-back limit holds something that is not a number, such as "40mm", a blank or "abc", the height table comes out as if the limit were 0, and every pair fails. A known-point coordinate mistyped with a letter (18OO for 1800) is likewise taken as 0, so the table, the point list and the loop closure all show figures built on a wrong coordinate. Each case should instead show a notice naming the problem, and no misleading results should appear. The typed text must be kept so it can be corrected.

As the comment on the first new test puts it, a k box that is read as 0 fails every pair. A known coordinate with a letter in it is probably converted the same forgiving way. In both cases the user sees results and has no reason to doubt them. The window already refuses bad input elsewhere with a notice, and these two inputs should do the same. I expect the model to report a refusal string, which the form shows as a notice, and to return no rows instead of rows computed from 0.

For k, the check belongs only on the height table. The distance table never reads k, so it must still build when k is junk. When k is refused, the form should show "往返高差较差的限差必须是数字!" and leave the grid as it was, rather than clearing it or filling it with failures. The edge cases are "40mm", an empty box, and "abc". On the model side, a blank of spaces and "4,0" also need to be refused, while " 25 " and "0" should be accepted. An explicit 0 is a real limit, and only text that fails to parse should be rejected.

For the coordinate, I think the refusal has to sit where the text is parsed, not in each view. If nothing is parsed from a bad text, then the table, the point list behind Button10 and the closure cannot show values built on 0. Every use of the text should name the line: Button1 (更新↑), the RadioButton1 table and Button10 (？). The notice gives the 1-based line number and the line itself in quotes, "第4行已知点坐标必须是数字!" followed by the quoted line. Memo1 must keep the text exactly as typed so it can be fixed.

The form test should check several things. One notice is queued before each action that uses the text, and none remain afterwards. Grid row 1 and CKL_pnts come out empty, and the memo lines are unchanged. After the line is restored from the fixture, the same steps should give the normal result: composing the loop A, B, T1, T2, C, D with grade index 0 and pressing Button9 should put "5.00" in Edit2. For k, the test should compare the grid rows before and after each bad value. It should then switch to RadioButton2 and confirm the distance table's "高差" header and its four rows.